With a very large timeline, the overlay's time bar can end the whole session. If tens of thousands of lines are loaded and many are active at once, Dear ImGui's draw list for the window runs past what its 16-bit indices can address, and the build we ship keeps the assertion that aborts there. The active-actions text also grows without limit, and ImGui lays out every character of it. The time bar should stay usable and cheap to draw however long the timeline is. It should still show where lines start, which of them are active, and roughly how many are active.

Today `TimeBar::build` does two things that grow with the timeline. First, it appends every active range to `active_`: the separator, the line number, and the action cut to `labelLength`. It then shows the whole string with one `TextUnformatted` call. Second, for every range in `view.demo->ranges` it calls `draw.AddLine` at that range's start. An active line's mark runs to `barBottom`, and an inactive one stops halfway down the bar. Each `AddLine` adds vertices, and each glyph of the active text adds some too. So a timeline of tens of thousands of lines pushes the window's draw list past 65,536 vertices, and the index assertion aborts.

The renderer is also being taught to handle `VtxOffset`, so a large draw list need not abort by itself. That does not make it fine for the time bar to emit work in proportion to the number of ranges. The bar is only `barWidth` pixels wide, so thousands of one-pixel lines mostly overdraw each other. The long text is also laid out in full even though a screen line shows a small part of it. I want the cost here bounded by what can actually be seen.

For the marks, I will collect them first and draw afterwards. `marks_` is a byte per pixel column, sized `barWidth + 1` and kept as a member in the header so it is reused from frame to frame. Each range writes into its column the larger of what is there and its own kind, so an active mark beats an inactive one and both beat no mark. I then walk the columns and emit one `AddRectFilled` per run of equal non-empty columns. That is at most one rectangle per column, and usually far fewer. I chose rectangles over lines because a run of adjacent columns then becomes a single shape. Heights and colours stay as they are now: half height in `markColour`, full height in `activeMarkColour`. An alternative would be to skip a range whose start rounds to the pixel of the previous one. That depends on the order of the ranges and could hide an active mark behind an inactive one, which the max-per-column approach avoids.

There are edge cases in the column arithmetic. `xOf` clamps the ratio, but a start that is not a number would probably pass through the clamp as NaN. I therefore test `!(x >= 0.0f)` and skip such a range rather than casting NaN to an index. A start at or past `endTime` maps to exactly `barWidth`, which is why there is one extra column. I also clamp the index to `marks_.size() - 1` against rounding.

For the text, I stop appending once `active_` has reached `activeListLength` characters. That is far more than the widest screen shows on one line. Further active ranges are only counted, and the text ends with "and N more". The check happens before each entry, so the string can overshoot the limit by one entry, which is harmless. `activeCount` still counts every active range, so whatever later code uses it is unaffected. The lanes below the bar draw one lane per active range. They still need a look, because they may grow with the count as well.

A test should build a real overlay frame on a headless GL context. The timeline should have tens of thousands of distinct start times that are all active at the time drawn, plus long variables and many faults. The test draws a few frames and requires that nothing aborts and that GL reports no error.